Two separate routines escape double-quoted HTML attribute values: one for document properties written into the head, one for image alt text in the body. They already disagree on control characters. Both places should escape attribute values the same way, from one shared routine.

The head step defines its own `EscapeAttributeValue` and declares it in the driver steps header. It escapes `&`, `<`, `>` and `"` and passes every other character through. The word writer has `EscapeAttribute`, which escapes the same four characters but also drops anything below 0x20. `BodyWriter::Image` uses it for `alt`. `EscapeText` carries its own copy of the `&`/`<`/`>` switch too. Keeping three copies in step is the real problem. I plan to move the attribute escaper into a shared text header that both modules include. I'll drop the local definition and its declaration in the driver steps header, and point the alt text at `EscapeAttributeValue`. `EscapeText` can ask the shared header for the reference of a markup character and keep only its own `&nbsp;` and control-character rules.

One edge case: alt text used to lose control characters and head properties kept them. I need to check which behaviour the shared routine has and accept it for both callers. I also need to check that every other caller of the old revise function still compiles. Tests should pin down the quote, ampersand and angle brackets in a head property and in alt text, and what happens to a tab or other control character in each.